When the chart window opens, it takes its size from the saved settings and only makes sure it is not smaller than the minimum. If the saved width or height is very large, for example after a monitor setup changed or the settings file was edited, the window opens larger than the desktop and the user cannot reach its edges. The remembered size should still be used, but limited so the window never opens bigger than the desktop. The default chart window size should always remain allowed, even on a smaller screen.

Today placeFromSettings reads zx::settings().chart and calls resize with qMax of the stored width and height against kMinWidth and kMinHeight. That is only a lower bound. Nothing stops a huge stored value, so the dialog can be far larger than any screen. onDesktop already keeps the top-left point on the desktop, but the size is left unchecked. I add a small helper in the anonymous namespace, next to onDesktop, that bounds each dimension between the minimum and an upper limit, and I use it in the resize call.

For the upper limit I use the primary screen's virtualGeometry size, which covers all monitors of the virtual desktop, rather than only one monitor's available geometry. A user who stretched the window across two screens keeps that size. I expand the limit to at least zx::Settings::defaultChartWindow(), so the default size always passes through unchanged. That also gives a fallback when primaryScreen() returns null, for example on a headless test platform. qBound needs the minimum to be no larger than the maximum. That holds as long as the default size is at least kMinWidth by kMinHeight, which I still need to confirm. Maximized state and m_normalGeometry keep working as before, because they are derived after the resize.

A test should show that an oversized stored size is clamped to the screen or default bound, that a tiny size is raised to the minimum, and that a normal size is kept exactly. While I'm here I also reflow the destructor and the printer-name ternary to match the formatter.